Several test files and the log1p comparison tool each define their own helpers for reinterpreting floats as bit patterns and back. This file has its own copy of bitsOf. The copies can drift apart, and each new bit-exact test has to rewrite them. One shared definition should serve every bit-for-bit comparison.

This FFT test file defines bitsOf in its own anonymous namespace. It copies a float vector into a uint32_t vector with memcpy so that the bit-identity assertions on inf, NaN, overflow and subnormal frames compare exact patterns, NaN payloads included. Another test file has the same bitsOf. The log1p tests and plix_log1p_compare each carry their own fromBits and toBits. I am moving these into a shared FloatBits.h in namespace plix, and I probably need to check that it defines bitsOf with the same signature. Then I delete the local copy here and include the header.

Since the file is inside plix, the call sites need no changes. The standalone tool uses using-declarations instead. After the move I should check whether this file still needs <cstring> for anything else. The test behaviour must stay exactly the same. The existing bit-identity tests, which now also cover the scalar split passes that the AVX2 path runs at small half-lengths, still pin down the results, so no new test is needed.